The step box in the diagram toolbar shows only a single plain label, so it cannot show two values at once. It should show two emphasised readouts with the existing caption between them, so users can read both step values side by side.

Right now Diagramme_Erstellen builds stepBox, hides it, aliases it as lblStep, and puts one child QLabel, Label2, at 4,4 with size 97×18. That leaves room for exactly one line of text. I want two value labels, lblStep1 and lblStep2, to be children of stepBox, with Label2 kept as the caption between them. I could pack everything into Label2 as multi-line text, but separate labels let the values be bold and updated on their own. So lblStep1 takes the old 4,4 slot, Label2 moves down to y=30, and lblStep2 goes to y=50, all at 97×18. I'll make one bold copy of lblStep1's font and use it for both value labels.

The new members have to be declared in the frmMain header. Whatever code fills the step display also has to write to lblStep1 and lblStep2, and I still need to look at that. The box's own height has to fit the third row, so I should check it. A test should confirm that both value labels sit inside stepBox without overlapping and carry bold fonts.